Batch job files can run synth and spectrum jobs but cannot yet run a short-time (STFT) synthesis. Users who want many STFT renders have to call the stft command once per output. Batch jobs should accept STFT jobs. They should read the same words as the command (mode, window, length, hop, pad factor, seed, SNR, scale), reject bad ones with the same messages, and write the same recipe file with inputs, parameters and output digest. A recipe from a batch job should replay exactly like one from the command. Any recipe written should describe the inputs as they were read.

Today `RequestOf` in the stft command parses every word of `StftArgs` by itself. It looks up the mode, checks that the mode's number of sounds matches whether a second file was given, and parses the window. It turns the length into samples at the rate and checks that the hop is no more than L. It parses the seed with a local `WholeUnsigned` and the SNR with `from_chars` plus a finiteness check, looks up the scale, and then calls `CheckStftParameters`. The recipe is built inline in `RunStft`. Inputs are hashed into a `StftRecipe` before synthesis, and their paths are made relative to the recipe's folder afterwards. A batch STFT job would need all of this, and copying it would let the command and the batch drift apart in what they accept, what they report, and what recipe they write.

So I am moving the word parsing into a shared `StftRequestFromWords` that takes a `StftWords` bundle. It also takes a flag for two sounds, the rate, and an option prefix for messages: "--" from the command and "" from a job. The integer helpers move there too, and `WholeUnsigned` becomes part of a templated `WholeInteger`. `RequestOf` then shrinks. It builds the words, with `padFactor` turned into text by `std::to_string`, and calls the shared function. After that it fills in only what belongs to the command: `nThreads`, which is the given count or else hardware concurrency with a floor of 1, plus the two paths and the output.

A length in milliseconds has an edge case. The command has the rate when it parses, but a job might be checked before any file is opened. When the rate is 0 and the length ends in "ms", the shared function validates the milliseconds and leaves L at 0 for later. It checks the hop against 1 instead of L and skips the hop-not-above-L test. The batch runner opens the first sound first, so it can pass the real rate. I still need to confirm that the end of `StftRequestFromWords` runs the same seed, SNR, scale and `CheckStftParameters` checks as before, with the prefix applied to the seed's option name.

For the recipe, I am pulling the building out of `RunStft` into `StftRecipeText`. It takes the request, the outcome, an array of input `RecipeFile`s, the output digest and the recipe path, and returns the JSON text with a trailing newline. It rewrites paths relative to the recipe's folder, sets the version, M, nRate and nClipped, and gives the output a size of 44 plus twice the sample count. `RunStft` now fills a plain `RecipeFile inputs[2]` before synthesis and passes it in. I looked at a callback or a shared `StftRecipe` builder instead, but returning the text keeps the header small. The header now has to include `core/recipe.h` and `core/stft_synthesis.h`, and the `<charconv>` include goes away here.

The batch side adds a `Job::Kind::Stft` case to `JobRunner::Run` and a `RunStft(job.stft, bForce)`. It refuses existing outputs unless forced and uses a single thread, since the batch's workers are the threads. It describes the inputs before synthesis only when a recipe is wanted, and then writes through `StftRecipeText`. The job parser, the `StftJob` type and the `JobsBadKind` message must exist elsewhere, which still needs a look.

Tests should pin down three things. First, the command's error texts for a bad mode, window, length, hop, seed, SNR and scale are unchanged, and the exit status for them is still 2. Second, the recipe from the command is byte-identical to before for one-sound and two-sound modes, including the relative paths. Third, a batch STFT job's recipe replays, and a millisecond length with rate 0 parses while a malformed one such as "0ms" is rejected.